The angles and sun-outage commands only accept the site as a separate latitude and longitude. Users often know their position as a Maidenhead grid locator (such as JP99lp) or simply by a place name, and today they have to convert it to coordinates by hand first. Both commands should accept the site in any of three forms: LAT LON, a locator, or `--place QUERY` (using the first place found in the data files). The slot and all other options should keep working as before. When a site is malformed or cannot be found, the error message should name the bad site.

Right now `CmdAngles` builds a `CommandLine` whose value options are `--magvar` and `--data`. It demands exactly three positionals through `RequireCount(line, 3, "angles")` and reads latitude, longitude and slot with `RequireAngle` at indexes 0, 1 and 2. The coordinates go into a local `CLocation` named `site`, which then takes the magnetic variation from `--magvar` or `MAGVAR_AUTO`, and that object feeds `ComputeLookAngles` and `LnbSkewText`. `CmdSunOutage` uses the same fixed three-positional pattern.

Because of that fixed layout, the site can only ever be two coordinate words. Supporting a locator means the site might be one word, and supporting `--place` means it might be no positional at all. So the slot's index is no longer always 2. The parsing has to decide how many positionals the site used and then read the slot from the position right after them.

I don't want each command parsing locators and looking up places on its own, so both will call a shared `RequireSite(line, 1, name, stderr, EnterDataFolder)`. The 1 says how many positionals must follow the site. The helper returns an optional `SiteArgument` that holds the latitude and longitude as `TypedAngle` values plus `next`, the index of the first positional after the site. When it returns nothing, the command returns `kExitFailed`. I'm relying on the helper to report the failure on stderr first, and that still needs a check. Once `lat` and `lon` come from the helper, everything below them is unchanged: the magvar conflict check, the magnetic-azimuth early exit and the printing. The only exception is that the local `CLocation` has to be renamed, because `site` now names the helper's result. I'll call it `place`. `--place` also has to be registered as a value option, and sun-outage gains `--data` along with `--place`.

The data folder needs care. A place lookup reads the data files, and with `--auto-magvar` the geomag model is read later through `EnterDataFolder` again. If the second call were allowed to resolve a different folder, the place and the model could come from two different places on disk. So `EnterDataFolder` should remember, with a static flag, that it has already entered a folder and return early after that, whether the folder came from `--data` or from the search. I also need to confirm that `RequireSite` checks there are enough positionals, so that `line.Positional()[site->next]` is always in range. With the input "40N 100W", the helper will probably treat "40N" as a one-word site and "100W" as the slot. The existing test expecting "3 arguments" must therefore change to expect "bad site '40N'".

Beyond this file, sun-outage changes in the same way. The usage text switches from LAT LON to SITE and gains a line explaining the three forms of SITE. It also documents `--data` for sun-outage and lists the new `find-place` subcommand, which `main` dispatches to `RunFindPlace`.

Tests should check that a locator and `--place` give the same angles as the equivalent coordinates, with the slot read correctly in each case. They should cover the "bad site '40N'" message for a too-short argument list, and confirm that the other malformed-argument cases (a bad slot, a bad magvar, `--magvar` together with `--auto-magvar`, unknown flags) still name the offending token. Finally, a test should show that `--place` combined with `--auto-magvar` reads both files from a single folder.